The helpers that run mutagen, ffprobe and mp3val live in the MP3 fixtures header. The RIFF fixtures carry their own near-duplicate versions, such as a haveMutagen and a runPython that takes a path argument. This means two copies of the external-tool plumbing that can drift apart. The MP3 fixtures should go back to building MP3 data only, and tests should get the external-reader helpers from one shared place.

Today the MP3 fixture header declares haveMutagen, haveFfprobe, runPython, mutagenFrames, haveMp3val, mp3valReport and ffprobeTags inside tunvale::testing::mp3. The source file backs them with a parseLines helper that splits "key=value" lines, an embedded mutagen script, and a static TempDir for the script files. The RIFF fixtures declare their own haveMutagen, a runPython with a different signature, plus ffmpegSamples, ffprobeSummary, mutagenSummary and mutagenTag. I'm moving all of this into a shared audio_tools header in tunvale::testing, and the MP3 file keeps only the tag and frame builders, plainAudioMp3 and haveEncoderTools. I'm not leaving forwarding wrappers in the mp3 namespace. A single definition is the point, and callers only need new using-declarations.

Once these go, the MP3 header can drop <map> and the source can drop <sstream>. Before removing them I have to check that nothing else in those files uses either. In the MP3 writer test I'll include support/audio_tools.h, add using-declarations for the seven moved names, and drop the fx:: prefix on their calls. The RIFF tests probably need the same edits, and I still need to check whether they call runPython with a path. Behaviour should stay the same: the mutagen interop tests still skip when the tools are missing, and they still expect version 2.3.0, no unknown frames and no APIC keys.